The editor classes still carry the old "WP" prefix and are named after a "controller" idea that no longer fits. This makes the code inconsistent with the rest of the Whirlpane namespace. Rename them to plain names. The editor tests should use the new names and keep passing with unchanged behaviour.

In the editor tests, the compression check opens WPCompressionController and reads a WPSliderRow from quality(). The metadata check holds the opened editor as a WPEditorController. The headers are being renamed: the base becomes EditorFrame, which now lives in editors/common/editor_frame.h. The prefixed widgets become CompressionController, SliderRow, PreviewView, EditorLabel and the others. Once that happens, these tests no longer compile. Only the type names in the tests change. The action strings, the object names such as "editor.metadata.entries", the 300×200 preview size and the quality-to-percentage pairs all stay as they are.

The shared fixture's open template now defaults to Whirlpane::EditorFrame. So the metadata test can keep calling open without a template argument and only change the declared type. The compression test passes CompressionController explicitly. I'm keeping the assertions exactly as they are so that they still pin the behaviour: the preview size, the slider text for 0.1, 1, 0 and 0.555, and the reset to 80. Any other test files that use the old WP names probably need the same rename, and I still need to check them.